The query benchmarks no longer measure what the program does. A random exam now draws its questions from the style's candidate ids and then reads only the drawn rows, but the exam benchmark's floor still measures the old way, with each style sorted at random in SQL. Nothing shows what the draw gained over that sort. The search window's first answer (subject tabs, match count and page 1) has no benchmark at all. The bank is always 50 000 questions, so behaviour at other sizes cannot be checked. The variable LORVANE_BENCH_QUESTIONS should set the bank size.

The exam benchmark times `TCreateTest_RandTest` building an exam from `ExamOfHundred` and compares that with `FloorExam`. `FloorExam` opens a `TBareReader`, reads the style cache, and for each style reads its questions. By its place next to `SelectRandomSQL`, it probably does that read with the `ORDER BY RANDOM() LIMIT` query. That was the right floor while the builder sorted in SQL. The builder has since changed. `ReadDrawnTests` now takes every candidate id, already shuffled in C++, from `DrawRandomIDs`, and reads rows through `SelectByIDsSQL` in batches until `Count` are found. The floor no longer describes the same work, so the ratio the benchmark reports means little.

I will make `FloorExam` do the bare version of the new path. It reads the style cache. For each style it reads the candidate ids with `SelectCandidateIDsSQL(S.StyleID, "")`, cuts them to `S.Count`, and reads those rows with `SelectByIDsSQL(SelectHeadOf(Type), JoinIDList(IDs), S.StyleID)`. It skips the shuffle, because which ids are read does not change the cost. That function now takes only a style and the extra clause, so the call has to match. I also need to check that `TBareReader::Read` has an overload taking a column index and a callback of int; if it does not, I will add one. One edge case matters here: `S.Count` is an int and the builder treats a negative count as "all". Clamping with `std::min` against `static_cast<size_t>(S.Count)` also gives all the ids for a negative count, since the cast makes it very large, and the counts in `ExamOfHundred` are non-negative anyway.

I will keep the old body as `SortedExam` rather than delete it. A second benchmark, `BM_ExamOf100_SortedInSQL`, times it and compares it with the new floor. That puts the two strategies side by side in the same run, on the same bank, which shows what the draw gained. Deleting the old query would only leave that gain as a claim.

The search window needs its own measurement. Its first answer comes from one pass: `FindKeywordMatches`, then `SubjectsOfMatches` for the tabs and `MatchPage(Matches, 1, 50)` for the first page. The existing keyword benchmarks use a one-character keyword, but the window only searches for two characters or more, so I add a second keyword constant. `KeywordPageSQL` gains a keyword parameter with `BenchKeyword` as its default, so the existing callers stay unchanged. The floor is one bare run of the LIKE union over the question tables for that keyword, which is how a bank without the keyword index is searched.

The bank size comes from `LORVANE_BENCH_QUESTIONS` through `std::getenv` and `std::atoi`. It falls back to 50 000 when the variable is unset, not numeric, or not positive. This needs `<cstdlib>`, and `<algorithm>` for `std::min`.

No unit test covers a benchmark, but the builder change it tracks does have one. That test should show that a question whose row is missing cannot be drawn, while the rest of the style still fills the exam. For the benchmark itself, I will run it at a small and a large `LORVANE_BENCH_QUESTIONS` value and check that all six benchmarks finish and report ratios against their floors.